A plain key followed directly by the same key written with a leading blank (" B" after "B") should be recognised as already seen, so only the first entry and its message come out. Nothing checks this simplest case on its own, so a regression could go unnoticed.

The data-driven rows pair a list of input entries with an expected count and the expected output lines. The row "plain-keys-placed-before-a-separated-one-count-as-pieces" already shows that " B;;M3;" is dropped once "B;;M1;" has been emitted. But there, a separated key ("A|C") sits between the two B entries. If a blank variant is matched as seen only through that path, or only after a separated key has reset some state, the existing row would not catch the failure. The blank-variant behaviour is what matters, so I want it tested without anything else in between.

I add a minimal row with just "B;;M1;" and " B;;M2;". The expected count is 0 and the output is only "0 B #1" and "1 M1 #1", so M2 must not appear. I'd rather add a separate row than extend the existing one, so a failure points straight at blank handling. I still need to check that the code normalises the leading blank the same way whether or not a separated key appeared first. If it doesn't, that code must change along with this row.